The bridge's holder for the most recently discovered devices is named after "screens", and the shared bridge state exposes it under that name too. Everything around it speaks of devices: the stored values are `Device`, the endpoint is `handle_devices`, and requests carry a `device_id`. The mismatch makes the bridge code harder to read and search, since one concept goes by two names. I want the holder type, its internal map and the state member to use "device" naming consistently, with no change in behaviour for discovery, playback or control requests.

Today `ScreenList` wraps an `unordered_map` from id to `Device` behind a mutex. `replace` builds a fresh map outside the lock (later duplicates overwrite earlier ones through `insert_or_assign`), swaps it in under the lock, and lets the old entries be freed once the lock is released. `find` returns a copy or `std::nullopt`, and `size` reports the count. `lookup_screen` turns a miss into an `Error` carrying `NOT_IN_LIST_TEXT`. `handle_devices` runs discovery, calls `state->screens.replace`, and returns the list as JSON, while `play` and `control` resolve `body.device_id` through `lookup_screen(state.screens, ...)`.

Nothing here is broken. The problem is naming: the type and member say "screens" while the data, the endpoint and the request field all say "device". I rename the class to `DeviceList`, its map to `devices_`, and the `BridgeState` member to `devices`. The other direction, renaming `Device` to fit "screen", would touch far more code (`device_to_json`, `DeviceKind`, `device_id` in request bodies) and would fight the existing vocabulary. I keep `lookup_screen` and the local `screen` variables in `play` and `control`, because they name the target of a play or control request, and renaming them would only widen the change. The `lookup_screen` parameter does become `devices` to match its new type.

The class declaration and the `BridgeState` definition live elsewhere and have to follow. Any other code that reaches `state.screens` or names `ScreenList`, such as tests or other handlers, still needs a look, and the compiler will flag whatever I miss. The locking shape stays as it is: build outside the lock, swap inside it, free the old map after unlocking.

Because behaviour is meant to be identical, tests only need their names updated, but they should still pin down the contract. `replace` drops ids missing from the new set. A duplicate id keeps the last entry. `find` on an unknown id yields nothing, so `lookup_screen` returns the `NOT_IN_LIST_TEXT` error. `size` matches the number of distinct ids after a replace.